A web page chooses the LaunchUrl. Today the text it carries can go into the parameter log and the error messages exactly as written. A CR LF inside a quoted item can start what looks like a new, dated log entry, and an ESC sequence can reach the terminal of a batch run. Outside text should appear with its control characters escaped, so that each logged parameter stays on one line. The program's own log layout and line breaks should not change.

ParseLaunchUrl lets a quoted item keep its control characters, and that is the right behaviour for parsing. The trouble is that the values probably go verbatim into the "[打印参数]" block, one "    name=value" line each. The ConversionError for a bad integer also quotes the raw value ("'…' is not a valid integer value"). So a host value holding "\r\n2024-01-01 00:00:00[打印参数] forged" would look like its own entry in the log.

I don't want to strip control characters at parse time, because the parsed values should stay as the page sent them. Instead I escape at the points where outside text is shown: the log, standard error and message boxes. The common rule: CR, LF and tab become "\r", "\n" and "\t". Any other byte below 0x20, and DEL, becomes "\x" plus two lower-case hex digits. Backslashes and UTF-8 are left alone, so Chinese text still reads normally. The program's own messages keep their real line breaks, which is why the escaping wraps only the outside parts. The same helper has to cover service text and the HTTP reason phrase too.

The test should cover three things. First, the conversion error for modeid shows the escaped form exactly. Second, the host and billid lines appear escaped inside the logged block. Third, the log holds no ESC byte and exactly 17 newlines: the entry line plus its 16 parameters. That count shows that none of the values broke onto extra lines.